Arrangement tracks need to be bound to record tracks (stereo or multichannel audio, automation and so on) as a unit. A stereo pair should sit on consecutive tracks, linked together, so it behaves as one group. Giving a record track to a new arrangement track must pull its whole old group off the tracks it held. Filling a range of tracks in one step must stop cleanly at the last track. Deleting any selected member must remove its whole group. Requests that don't fit the track range, the record-track range or a supported width must be refused and change nothing.

Each arrangement track carries a `RecTrack` number and a `Flags` word with `kTrkLinkNext`, `kTrkLinkPrev` and `kTrkSelected`. I want to check whether anything keeps those fields consistent for multichannel sources. As far as I can tell, assignments are written track by track. Without a single routine, a stereo pair can end up half-linked, or one record track can be bound in two places. The column test in the window code (clicking a name selects it, clicking an unbound row clears the selection) also relies on these bindings being sound.

I plan to put the group logic in one small module, `rectrk.h`, and keep it out of the window code. `ArrTrkAssignGroup(arr, track, type, first, width)` returns 0 on success and a nonzero code on refusal. The test pins that code at 185. `ArrTrkGroupExtent` finds a group's head from any member by walking the link flags. `ArrTrkAssignAll` fills consecutive groups. `ArrTrkDeleteSelected` clears every group that has a selected member. I could add an explicit group id to each track, but the link flags already hold the same information. A second field would only be something else to keep in step.

The edge cases decide most of the design. A group that would run past track 255 is refused, and so is one that would run past record track 128. A width of 3 is refused. Probably only 1, 2, 4 and 8 are allowed, but the test only checks that 3 fails. A refusal must leave the arrangement exactly as it was. A takeover matches on both the source type and the record-track number. So mono Audio 4 on track 10 clears the whole Audio 3–4 pair on tracks 4–5, while Automation 4 on track 11 leaves Audio 4 alone. For the bulk fill, four-wide groups starting at track 240 fit exactly four times and end with record track 16 on track 255. The function should return how many groups it placed rather than fail outright.

I still need to check the callers. Anything that writes `RecTrack` directly, such as the track column's menu or the loader, should probably go through the new routines, or groups can drift apart again. Painting the column may also need the link flags to draw a group as one block. I'll check that as well.

The test should pin down four things. First, the linked flags on a stereo pair, and that `ArrTrkGroupExtent` finds the head (track 4) when given the tail. Second, that a takeover clears the whole old group while a different source type with the same number does not. Third, that all three refusals return the same code and leave track 250 unbound. Fourth, the fill count and its last record track, and that deleting with only track 241 selected clears 240's group, returns 4 and leaves track 244's binding at 5. It should build the arrangement with `ArrNew(nullptr)` and free it through `ArrHeap`.